The payroll run object keeps each employee's working figures (basic pay, the CPF, MSO and SDF wage bases, overtime-adjustment mode, working-day counts, voluntary fund items and the like) as loose fields next to run-wide settings such as the SDF rate and ceiling and the formula host. Nothing in the structure says which values belong to the employee being computed and which to the whole run. That makes it easy for one employee's figures to reach the next. Per-employee state should be clearly separate and start clean for each employee, and the tests should read it that way.

Today the run context is one flat bag. Tests that compute an employee read run->BasicPay, run->CpfTotalWage, run->MsoWage, run->BasicUnits and run->WorkDaysSecondHalf straight off it. They also set inputs like run->OtAdjustMode or run->VoluntaryFundItems before calling ComputeFormulaItems or ComputeSdf. The same object carries SdfWageCeiling, SdfRate, SdfMinimum, FormulaHost and PendingMessage, which are properties of the run or of its messaging, not of one employee. Nothing in the type tells a reader, or the code that starts a new employee, where that line falls.

The risk is the isolation test, TwoEmployeesInOneRunDoNotShareState. It leaves VoluntaryFundItems at 99 after E1, then computes E2 and expects it empty, with BasicPay and CpfTotalWage at 5200. With flat fields, that only holds if whatever starts an employee remembers to clear each accumulator by name. Each new accumulator added later is a fresh chance to forget one. The calendar test, where BasicUnits goes from 22 to 19 and WorkDaysSecondHalf from 16 to 13 after the calendar changes, depends on the same fresh start.

I plan to move every per-employee working value into one nested aggregate on the run, reached as run->emp. Starting an employee can then reset the whole aggregate in one assignment instead of field by field. The code suggests an alternative: keep the flat fields and add a reset routine listing them. I'm not doing that because the list is exactly what drifts. Another option is a separate per-employee object passed next to the run, but that would change the signature of ComputeSdf, ComputeMsoContribution, RunAllowancePass, OtAdjustmentAmount, SumNplAndAbsenceRows and the rest. Nesting keeps those calls taking *run unchanged.

The hard part is deciding which fields move. SdfWageCeiling, SdfRate and SdfMinimum are run-level settings and stay where they are. FormulaHost is wiring and stays too. PendingMessage is set directly on run in the isolation test and stays at run level for now. Whether it is cleared between employees still needs a look, since that test's comment is about what a failed employee leaves behind. The inputs a test seeds are per-employee and move: the OtherCycles* sums, YtdMsoWage, YtdMsoAdd, PrApprovedInPeriod, the *BeforeStatutory amounts, AccumulatedNvc and CurrentSalary. So do outputs like MsoAddWage, MsoAdd, NplAbsentDays, NplDayCount and AbsentDayCount. AddToFundWages and GrossWageItems are set per employee in the allowance tests, so they belong in the aggregate as well.

Every reader and writer of these fields has to follow. That means the computation code and every test fixture: this compute-employee suite, the SDF and MSO suite, the allowance-pass suite and the totals suite. In the tests the change is mechanical, inserting emp. into each access while the expected amounts stay as they are. Any helper that seeds wages, such as the SDF fixture's start setting CpfTotalWage, changes the same way. No expected value moves.

The tests should pin down that the move changes no behaviour: the daily and hourly rates posted, BasicPay, CpfTotalWage and MsoWage at 2600, and the formula value 3.46 with mode 2. Above all, the isolation test must still show VoluntaryFundItems reset and E2's own figures computed. The calendar test must still show the day counts recomputed from the calendar as it stands. Together those two tests check that resetting the aggregate clears VoluntaryFundItems and leaves no stale figures in BasicPay, CpfTotalWage, BasicUnits or WorkDaysSecondHalf.